Windows with many controls redraw everything in the dirty area on every frame, even when only one small control changed. Large windows should keep their pixels between frames, so that a frame with little change costs a copy plus a redraw of what did change. Small windows should keep drawing directly to save memory. Hidden windows should free any kept pixels. Every change, including hidden, faded or shifted children, must still show in the next frame.

Today a window's FlushLayout only positions the root to the client rect. Only controls whose skin sets `cache` keep an off-screen copy, so a big window repaints its whole tree for every dirty rect. The control side is getting a PaintCache that can exist because of the skin or because the window asks for it, via SetKeepsPixelsForWindow. So the window only has to decide when to ask, and when to let go. I count the controls in the tree after layout, because that is when the tree settles. The count stops early as soon as it reaches 16, so a huge tree is not walked just to learn it is large. The root is asked to keep pixels only at that threshold. Below it, drawing directly is cheap, and the memory is better saved.

On WM_SHOWWINDOW with wparam 0 I call DropPaintCaches on the root. Kept pixels would be stale by the next show, and memory should go to visible windows. Dropping the pixels keeps the PaintCache, so the next paint refills it. The risky part is stale pixels. Invalidate now marks each enclosing cache stale along the clipped, offset path, and the test should pin this down for several cases: label text, hot state, a hidden child, alpha changes, and a child under a container with a render offset. It should also assert that the root really holds kept pixels.